The progress window is still an empty placeholder. It has no controls, and its load routine does nothing. As a result the backup program cannot actually be used. Users need the real main window. It should offer a destination directory with a backup-type choice, the lists of folders to include and exclude, a date range, a refresh button that lists changed files, and a start button that copies them. It should also show totals and report files that could not be copied. Settings have to persist in the ini file, so each session picks up where the last one ended.

Today frmProgress is only a QMainWindow with an empty constructor and an empty Form_Load. It exists only so the rest of the program links. Everything around it probably already exists: the file-listing scan, the copy loop, the ini helpers and the number formatting. The window that wires these together for the user does not. The copy loop apparently addresses status controls by name. That means the window must create lblFile, ProgressBarCurrent and frameStatus even though the window itself never shows them.

I'll build the controls in a dedicated builder called from the constructor. They go at fixed geometries, and the window's resize rules move the lists. Each widget gets an objectName matching its member name, because other code and tests look them up that way. The option controls (chkReplicatePaths, chkRecordToPlandel, cmbDestType) write their ini key on every change. I'll connect them to handlers rather than saving at exit. One consequence is that loading values also writes them back. That is acceptable, but while filling the combo I'll block its signals so that clearing it and adding items doesn't overwrite backupType with a transient index.

Form_Load reads dateOfLastBackup and sets the window title from it. It parses the value as "yyyy-MM-dd HH:mm:ss", then as ISO date-time, then as a plain ISO date. If none of these parse, it logs the bad value and falls back to the last 62 days, so a garbage value cannot leave an invalid start date. backupType is applied only when it lies in range, so a negative or oversized value leaves the combo unselected. RecordToPlandel is applied only when it is exactly 1 or 0, and otherwise the checked default stands. keepPaths is taken as checked only when it equals 1. The include and exclude lists load from their files, and the extension list gets "*.*". When running silently, the window stays hidden.

Refresh and start must not overlap. The scan and the copy loop both pump events, so a second click could copy a half-built list or run over the list being copied. While a refresh runs I disable both buttons. Start begins disabled and is enabled only after the first refresh. Enter triggers refresh through shortcuts, and only when that button is enabled. Start first makes sure the destination ends in '/' and saves it along with the type. A destination that IsTestDestination accepts goes straight through as the folder. Otherwise MakeBackupFolderName builds the folder, and an empty result aborts the run. Afterwards I clear the list and totals, move the from-date to now, and refresh the title from the stored last-backup date. If failed.txt exists in the program folder, I reload it into the list and tell the user those files were in use.

UpdateStatus sums only checked rows. It parses the size column with NumberFromGroupedText and skips blank or unparsable sizes while still counting the file. The edit-path buttons remain no-ops for now, because the editor is not part of the program yet.

Tests should pin down several things:
- the fallback to 62 days, and the log message, when the date is invalid;
- an out-of-range backupType leaving the combo unselected;
- filling the combo not rewriting the ini key;
- start being disabled until a refresh finishes, and during a copy;
- the trailing-slash normalisation;
- totals counting only checked rows;
- the failed.txt reload and message.